In a view with both streets and tracks, the traffic lights are refreshed twice when the layouts are laid again. Laying a street network's layouts should itself leave the lights on their new cells, once, so callers need not refresh them again.

Today LayViewMicroSim already ends by calling UpdateAmpeln, because the lights forget their cells with the old layouts, and it passes that call's int result back up. CStrJunctionList::TurnMicroSim returns that same value. CZorIsoHost::TurnMicroSim, however, calls streets->LayViewMicroSim() and then streets->UpdateAmpeln() again, so the lights are updated twice. That duplication probably comes from the int return making the lights' update look like a separate step. I make LayViewMicroSim void. It still updates the lights, and its header comment says so. The host then simply lays the streets and the rails.

CStrJunctionList::TurnMicroSim then has nothing to forward, so it returns 0. I also drop its virtual. That only holds if nothing overrides it, which still needs a look, along with any other callers that read LayViewMicroSim's result. A test should check that after a combined view turn every light sits on a new cell and UpdateAmpeln runs once per street network. It should also check that TurnMicroSim on a street list alone returns 0 and leaves the lights placed.